The "x.y.z" version text of an update step is formatted in several places. The update dialog's run, its step list and the isql script runner each keep a private copy. The "Ver x.y.z has no update procedure" failure text is built inline. These copies can drift apart, and tests cannot check the exact text a run or a listing would show. I want one shared definition of the version text and of the no-procedure message, used everywhere, with no change in what users see.

This file has its own anonymous-namespace VersionText, which snprintf's "%d.%d.%d". It uses it for the marker written before a run and for the runtime_error raised when a step's Proc is empty. That error text is "Ver " + version + "の更新処理がありません。", concatenated at the throw. The isql runner has a twin, VersionTextOf. The dialog's step list has a third variant that takes a TDbUpdateListRec. The dbupdate script module already formats version-based folder names, so I'll declare VersionText and NoProcedureText in its header and define them there. That lets the test suite build the same strings without pulling in UI code. Renaming just one copy wouldn't remove the other two.

In this file I include the script header, drop the local helper, and call dbupdate::VersionText for the marker. The empty-Proc throw becomes dbupdate::NoProcedureText. It stays inside the same try block, so a step with no procedure still counts as failed with that message. Now that TDbUpdateProc is a std::function, the `!Rec.Proc` check still works, because an empty function tests false. The output must stay byte-identical, including the Japanese suffix and the plain "%d.%d.%d" form.

A test should check that walking the data-set list in order runs exactly the steps that have procedures, and that their version texts come out as the list expects.